The Ladybug board's draw step reads video, attribute and sprite descriptions at addresses the game supplies. When those base addresses point beyond 64 KB, are negative, or run past the top of the memory image, drawing reads outside the image. Instead, these addresses should wrap within the 64 KB image so rendering stays correct and in bounds.

Today LadybugDraw probably adds an offset to Game.VideoRam, Game.AttrRam or Game.SpriteRam and indexes MemoryImage with the sum directly. A base like 0x2FFF0, a negative AttrRam, or a SpriteRam close to 0xFFFF therefore indexes past either end of the array rather than wrapping the way a 16-bit address bus does. The fix I have in mind is to mask each computed address to 16 bits at the point where the byte is read. Checking the bases once when they are set would not be enough, because a valid base plus an offset can still cross 0xFFFF. Every place in the draw path that reads a description byte probably needs the same masking, including sprite bands and large-sprite code and bank lookups.

The test sets all three bases so that they wrap. VideoRam at 0x2FFF0 puts cell 20 at 0004h, which holds character 7, and it should draw at row 0, column 20 (pixel 160,0). AttrRam of -32 resolves to FFE0h. SpriteRam at 0xFFC0 starts band 1 at 0000h, and the entry written there should place a small sprite whose pixel colour comes from ColourLookup[33]. This checks negative wrap, wrap above 64 KB and wrap across the top of the image.